In the timeline's wide layout, the moment card's subtitle (for example "Whole computer 12.4 W · battery 63%") wraps beside the chart at narrow widths, and it can break in awkward places. A figure ends up on one line and its label on another: "computer" then "12.4 W", "12.4" then "W", or "battery" then "63%". The subtitle should wrap only between the parts, so that each reading stays whole and easy to scan at every width.

Today the subtitle is built from plain ASCII spaces. The label, the figure and the unit inside the figure (such as "12.4 W") are joined by ordinary spaces, so word-boundary wrapping is free to break at any of them. The only sensible break point is around the " · " separator between the watts part and the battery part. The fix I want is to join each label to its figure with a no-break space, and also to turn the figure's own spaces into no-break spaces. That leaves only the spaces around the middle dot and the space inside the label "Whole computer" as break opportunities. I prefer this over wrapping logic in the widget, because the presentation string is the one source every surface uses, and Qt's text layout already respects U+00A0. A small helper in the presentation code can take a label and a formatted figure and return the joined string. It rewrites spaces character by character, which is fine because Format::watts and Format::percent probably produce ASCII only.

The moment presentation tests compare exact strings, so they need the no-break spaces, including the watts-only case "Whole computer 9.5 W". The label itself stays with a normal space inside it ("Whole computer"), so a break between "Whole" and "computer" is still allowed.

In the timeline screen test I set the fixture subtitle to the new form. Then I lay it out with QTextLayout, using WrapAtWordBoundaryOrAnywhere, the subtitle's font and its actual width. I assert there are at least two lines. No trimmed line may end with "computer", "12.4" or "battery", and none may start with "12.4", "W ·" or "63%". That pins the behaviour at every tested width, not just one.